A scanner does not read Transmitter PDUs, so when a radio of this system unkeys and keys again, the scanner's ADPCM stream for that transmitter never hears of the new transmission. It carries the old decoder state into the new one. As a result, the scanner does not decode the second transmission the way a fresh decoder would, while ordinary radios do. A new transmission should start every listener's stream afresh, whatever the radio model, so that what a scanner plays matches what any other radio of the host plays. This needs a test.

Today a `HeardTransmitter`, which is shared by every record of one transmitter, learns of keying only through the radios. A model's `OnTransmitterPdu` updates its record, and the record tells the transmitter. The existing test `AdpcmListenersOutOfStepEndWithoutALastingOffset` relies on this. A listener comes in mid-transmission, the transmitter unkeys and keys again, and the second half is expected to equal a fresh ADPCM decode of blocks 16 to 31. A scanner never takes that route, so its stream keeps the step and predictor from the first transmission and decodes the second out of step.

I could teach the scanner model to read Transmitter PDUs, but that means adding keying logic to a model that deliberately ignores them, and any future model would need the same care. The streams live in the host-wide `HeardStreams` table, keyed by transmitter. The simpler fix is for `CHalcyraApp::DispatchTransmitterPdu` to tell the table directly, once per PDU and before it loops over the radios. I'll add `HeardStreams::NoteTransmitState(key, keyed)`. It looks the key up under the table mutex and only acts on a transmitter that some record already holds. It must not create one, because a transmitter no radio has heard has no streams to reset, and `Hear` is the only place that should make entries. It locks the weak pointer, leaves the mutex, and then calls the transmitter's own `NoteTransmitState`. A record may be dropped meanwhile, in which case our shared pointer is the last hold and the call is harmless. The dispatcher guards on `length >= TRANSMITTER_PDU_SIZE`, and treats `transmitState == 2` as keyed, as the existing code does. Radios that do read the PDU will then note the same state a second time. That probably needs a look to confirm that noting the same keyed state twice does not reset a stream twice mid-transmission.

In `DecodeSignal` and `OnHlaSignal` the flag `hear` is easy to confuse with `heard` and the `Hear` call sitting beside it. It actually means "decode into `t_decoded` to be played", so I'll rename it to `play`. I'll also update the header's diagram comment to say the dispatcher notes keying for every Transmitter PDU.

For the tests, the sender setup in the existing ADPCM test is worth sharing. I'll pull it into a fixture helper, `SendKeyedTwice`. It builds a sender with encoding ADPCM and transmits 32 tone blocks. At block 0 and block 16 it calls `SetPTT(0)` and then `SetPTT(1)`. It expects exactly 3 Transmitter PDUs (keyed, unkeyed, keyed) and 32 Signal PDUs. It returns those PDUs, the samples of the second transmission, and a reference fresh decode of the payloads of signals 16 to 31 (each past its first 32 bytes). With that in place, `Joined` goes away, the old test shrinks to delivery and checks, and its equality check becomes `std::ranges::equal`, so I need to include `<algorithm>`.

The new test creates a scanner with `CreateRadioModel(RADIO_TYPE_SCANNER)` (which needs the radio factory header) and attaches it to the device as receive path 2. It mirrors the out-of-step sequence, but every Transmitter PDU goes through `theApp.DispatchTransmitterPdu` on `NET_PRIMARY` instead of to a radio. Signals 8 to 15 are delivered to the scanner, then transmitters 1 and 2 are dispatched, then signals 16 to 31 are delivered.

It should pin down that exactly 24 blocks are heard and that everything after the first 8 blocks equals the fresh decode sample for sample. Without the dispatcher note, the stale state would make that comparison fail. Running the original test alongside it checks that ordinary radios still behave the same with the extra notification in place.